The byte road's failure sentences, such as "The answer's bytes could not be handed to the page: …", are written out by hand in several places in the GTK shell. Some of them are duplicated word for word. Header names are also lowered with their own locale-dependent loops in more than one spot. Copies like these drift apart. The wanted outcome is for the byte road's user-facing failure messages to live with the shell's other sentences, and for ASCII lowering to be done one way everywhere, so the messages and header keys stay consistent.

Right now the scheme handler builds two failure texts by string concatenation. One is in SchemeResponder, where a sealed answer could not be delivered. The other is in finish_request_with_shared, where the mapped view could not be read. The message-based receiver in the road file repeats the same "could not be handed to the page" sentence, and it builds "The call's bytes could not be received" twice. Both request_headers and receive_road_call lower header names with std::tolower over unsigned char, which depends on the locale. The shared text helper already has an inline A–Z lowering lambda inside ascii_equal_ignoring_case.

I am moving the sentences into the shell's texts header as small functions that take the reason. Each file then calls texts::answer_not_handed, answer_unreadable or call_not_received, and the wording stays exactly as it is today. I am lifting the lambda into ascii_lower and ascii_lowercase in the text helpers rather than keeping a local helper per file. The sounds extension code has the same loop and can use it too. Lowering only A–Z means bytes outside ASCII pass through untouched whatever the locale is. For HTTP header names that is the right behaviour, and it lets me drop the cctype include here.

The messages must come out byte-identical, because the page may show or match them. The JSON dump of the answer_unreadable text has to stay a quoted string. A test should check that ascii_lowercase lowers "Content-Type" to "content-type" and leaves bytes at 0x80 and above unchanged. It should also check each texts function's output for a sample reason. While I am in the road file, the fd handling there probably deserves an owning wrapper, but that is a separate concern from these messages.